Generated pages below the output directory have no way back to the run's index page. Each page should be able to link back to the index with a working relative URL, whatever depth it sits at. It should also show which folder it lives in, named from the output directory's own name down, in UTF-8.

RunIndex can already tell whether a path is the index, and it can turn a page below DIR into an entry. entryFor gives the page's path relative to DIR with '/' separators in UTF-8, through utf8Name. What it cannot do is go the other way, from a page back to the index. A rendered page therefore has nothing to link to. I can reuse entryFor instead of walking path separators again, which keeps the UTF-8 and separator handling in one place. I pass dummy language and counts, and only its page field matters. From that relative path, each '/' means one "../", and IndexName goes on the end. The folder starts from title_. That is probably DIR's display name, since the test expects "out" for "out/". If there is a last slash, the part before it is appended.

Edge cases: a page directly in DIR gives a bare "index.html" and the folder is just the title. A name with spaces stays unescaped in the folder. I need to check whether an href ever needs percent-escaping, but depth-only "../" is fine. The header declares a WayBack struct. The test should pin down a deep page ("../../index.html", "out/src/net") and a top-level one. The page renderer still has to use this.